The percent calculator reads and writes numbers only in the C form: "." as the decimal point, "," as the thousands separator, and results like "1,234.56". A user whose system number settings use a decimal comma, or a space or dot for grouping, has to type numbers in a foreign form and gets results back in it. Input should be read, and all three results shown, with the decimal and group separators from the user's system number settings rather than the language of the texts. Overflow and the two-decimal versus scientific choice should stay as they are.

At present CalculateResultNumbers scans both texts with ScanNumber, which knows only the C form. That form treats "," as grouping where it can and as a decimal comma where it cannot, and "." as the decimal point. The output side is just as fixed. ExactNumber passes the cents to FixedForm, which puts in a literal "." and groups with a literal ","; from 10^15 on it goes to ScientificOrOverflow, which also writes "." in the mantissa. Nothing in this path ever learns what the user's settings are. That is the cause: the separators are constants buried in the formatting and scanning helpers.

My plan is to pass one format value down the whole chain, built from the user's locale. CalculateResults and CalculateResultNumbers take it, ScanNumber receives it for both inputs, and ExactNumber hands it to every FixedForm and ScientificOrOverflow call. That includes the fallback that formats copysign(1e15, nearest) when rounding to cents carries the result up to 10^15. I could instead have the helpers query QLocale themselves, but then the tests would depend on the machine's locale. An explicit parameter keeps the core pure and lets tests pick separators. The main window builds the value from QLocale::system(), so the settings come from the system's number settings and not from the language the texts are translated into.

On the output side, FixedForm needs the decimal separator in place of "." and also in the zero case, which currently returns a literal "0.00". Grouped should take the group separator as a string, and its reserve should account for separators longer than one character. Scientific needs the decimal separator in its mantissa. "overflow" and the exponent's "e" stay as they are. The amount keeps Grouping::Thousands and the increased and decreased results keep Grouping::None, so only the characters change.

On the input side, the scanner has to accept the user's form as well as the C form. Where both readings are possible, the one that wins under the user's format supplies the digits. Spaces as group separators are tricky, because people use an ordinary space, a no-break space and a narrow no-break space interchangeably, so all three should be accepted when the format groups with a space. A group should count only when exactly three digits follow it, and the first group should be one to three digits not starting with "0", as in the C form. A negative percent still counts as 0.

Tests should pin down several cases: a German-style format reading "1.234,5" and writing "1.234,50" for the amount; the ungrouped increased and decreased results; the "0,00" result; a scientific result such as "1,23457e15"; the just-below-10^15 carry; "overflow" unchanged; and the C format still giving exactly the old strings. Any other callers of CalculateResults or these helpers still need a look, so they pass a format.